Run-mode, contest-mode, fullscreen and time-based decisions are written as raw integer comparisons against settings fields, repeated across the window, render loop, scene and reporting code, sometimes as != 0 and sometimes as == 1. Each decision should be stated once on the settings, by meaning, without changing any behaviour.

In MainWindow, abortConditionsHold tests contest_mode != 0 together with run_mode == 1, and handleKey allows the F9 screenshot only when run_mode != 1. The same fields are compared in the render loop, the scene and the reporting code. There, contest_mode is compared as == 1 in some places and != 0 in others, and "contest run" is spelled out as contest_mode == 1 together with fullscreen_requested == 1. Readers have to decode what 1 means each time, and the mixed forms invite slips.

I am moving each meaning into a predicate on the settings. isBenchmarking stands for run_mode == 1 and isStabilityTest for run_mode != 1. I keep contestModeAsked (!= 0) separate from isContestMode (== 1) rather than merging them into one. That split keeps the exact truth tables for values other than 0 or 1, since the two old forms differ on those values. Every call site in the other files switches over at the same time. A test should pin each predicate to the old comparison, including out-of-range values. It should also check that F9 fires only outside benchmarking and that the abort test needs all three conditions.